The accessibility test for Form4 checks that the warning label, plain text and the OK button's caption stay readable under the light, dark and faint palettes. It never checks that a keyboard user can see where focus is. When someone tabs to the OK button (Command1), the focus ring should be drawn in the palette's highlight colour under every palette, so keyboard navigation stays visible.

Right now the loop in warningAndTicksReadInLightAndDark sets each palette, builds a Form4 and grabs Label6, Label1 and Command1. It compares contrast with Strongest against each image's top-left pixel: the warning must reach 4.5 and stay below plain text, and the button caption must reach 4.5. Nothing looks at focus, so a style or palette that draws no visible focus indicator would pass. I'll keep a pointer to Command1 so it can be grabbed twice. After the existing grab I show the form, make it the active window and give the button focus. The style only paints the focus rect after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the form the way the Tab key would.

To know which pixel to test I ask the button's own style for SE_PushButtonFocusRect, using a QStyleOptionButton initialised from the button, and take its top-left corner. I check that pixel exactly against the button palette's Highlight colour. That is stricter than a contrast ratio, but it pins down that the ring uses the highlight colour. A failure goes into the same unread message as the other checks, and the first button grab happens before focus so the caption check is unchanged.